Saving a playlist builds the whole text in memory and then writes it in one go. For a very large list, that string sits beside all the rows and can use a great deal of memory. The playlist should be written out in pieces instead, still created or replaced atomically. A failed write, such as a full disk, must still report that the file cannot be created.

Today NativeFileSystem::writeWholeFile takes one string_view and passes it straight to writeFileAtomically, so any caller has to have the full file in hand first. SaveList returns a std::string, so a big playlist costs a full copy of its text on top of the rows. I want a second file-system entry point, writeFileInPieces, where a producer hands bytes to a sink a piece at a time. Rather than build a second atomic-write path, I'll have writeFileAtomically take a callable that receives the pending fd. writeWholeFile then becomes a lambda around writeAll, and the piecewise version wraps the fd in a small FdSink. FdSink stops writing after the first failed writeAll and reports ok() as the result, so a short write on a full disk does not get followed by later pieces. If produce throws, the exception should pass through writeFileAtomically, and the temporary should not replace the target. I still need to check how writeFileAtomically cleans up when the callable throws.

The interface gets a ByteSink, the new virtual, and writeFileInPiecesOrThrow. SaveList changes to write into a sink, and writePlaylist wraps it. FaultyFileSystem counts the new call as WriteWholeFile and gets cutWrite, which breaks off after N bytes by throwing and returns false. Tests should check that a cut write leaves the old file intact and raises the "cannot create" error, and that a full save matches the former output byte for byte.